TListBox and TSortedListBox can only show a TCollection of NUL-terminated strings. Callers with data in another form, such as a cross-reference database's identifiers shown with optional reference counts, must wrap it in a collection or subclass the box. The list boxes should take a list model instead. The sorted-list-box test fixture needs to move to that interface.

Today the sorted list box test builds a TStringCollection and passes it directly to newList. TSortedListBox then casts items to a TSortedCollection and runs its typed search through search() with the key from getKey. With newList now taking a TListModel, and TSortedListBox gaining a TSortedListModel overload, the fixture can no longer hand over the raw collection. It needs a model object that outlives the box. I add a TSortedStringListModel member built over names and pass its address.

The member order matters. rows is declared after names, so the collection exists before the model wraps it. The box only keeps a pointer, and the model must stay alive while the box shows it. It has to be the sorted model, not a plain TStringListModel. That choice picks the sorted overload, because with a plain model `sorted` stays null and typed search finds nothing, which the existing search tests would then fail on. The tests should still pin down prefix matching with case ignored, and the current expectations should keep doing that as long as the model's firstNotLess matches the old collection search.